Reading XML from an in-memory string and reading it from a file take different routes today. The parser keeps a separate record of whether its input already sits in expat's buffer, and each entry point sets up its own object pool and size bookkeeping. I want one route, where only the input's size decides how it reaches expat, so the two entry points cannot drift apart.

Today `CXmlDocument::Parser` carries `inExpatBuffer`, and only `FillExpatBuffer` sets it. When it is set, the parse hands the whole input to `XML_ParseBuffer` in one final call. Otherwise it falls to the loop that feeds the input in the largest pieces expat takes. The comment above that branch explains why one call matters: expat counts lines and columns over every byte it has parsed whenever a call that is not the last one returns. I could keep the flag and also set it wherever else input lands in expat's buffer. But once an input is in expat's buffer whenever expat can take it in one piece, the flag only repeats what the size says. So the test becomes `input.size() <= INT_MAX`, which also makes the cast to int valid. Inputs above `INT_MAX` still go through the piece loop. This only holds if every path that sets `parser.input` for a small input really goes through `FillExpatBuffer`, and the string constructor probably still needs a look to confirm it does.

Alongside this, `ReadDocument` takes the text size. It sets `m_textKiB` and opens the `CObjectPool` scope itself, so `FromXml` and `FromXmlFile` both build the document first and then call it. With objects possibly created outside a pool, `Destroy` hands shift 0 to `FreeObject` instead of special-casing it, and `FreeObject` has to cope with that. A test should check three things. A string and the same file give equal objects. They give the same reported line and column on a parse error. A document that is resized and re-read still loads.